The AVX-512 line drawing code and the viewer's batch drawing code each carry their own copy of the same facts. Each defines its own three-bytes-per-screen-pixel constant. Each has its own loop that prefetches a clamped byte range of the data buffer. The code that turns a strip into a source run is written out by hand in four places. Duplicates like these drift apart when one copy is edited and the other is not. I want one shared definition of each, with drawn output unchanged. The code should read the same way everywhere a strip is visited.

The AVX-512 file defines `kBytesPerScreenPixel = 3` in its anonymous namespace and uses it in `putChunk` and in `forEachScreenRun`. The viewer file has its own `kBytesPerPixel = 3`. Both files also have a prefetch loop. Here it is `prefetchBytes(b, from, bytes)`; there it is `prefetchData(index, bytes)` over `viewerState.dataBuffer`. Both clamp the start to zero and the end to the data size, then step by 64 bytes. They are the same loop with different inputs. I will base both constants on a single `kScreenPixelBytes`, which probably belongs in the shared header the two files already include. I will also replace both loops with one `prefetchRange(data, size, from, bytes)`. That function has to sit outside the anonymous namespace, after it, so the viewer can call it, and it needs a declaration in that header too.

Four places build a source run from a strip by hand: `forEachScreenRun`, `decodeAttributeRuns`, `decodeUnitRowRuns` and the plain decode branch of `drawBatchAvx512`. Each does `{b.data + at, b.dataSize - at, b.transform, b.identity, &e}` (`e` in `decodeAttributeRuns`, where it is already a pointer) with `at = lineStart + strip.offset` (`rowStart` in `decodeUnitRowRuns`). A small `stripRun(b, e, lineStart, strip)` puts that in one place. With it, each loop becomes a range-for over `std::span(b.strips, b.stripCount)`, which needs `<span>`. `decodeAttributeRuns` is the odd one out because it takes the expander as a pointer. Its only caller passes `&e`, so I will change it to take a reference, like the other functions. No null case exists to lose.

In `drawBatchAvx512`, `runsInWholeChunks(b)` is evaluated up to three times. It feeds `directAttributes`, the `directPlanes` condition and the unit-row `direct` condition. I will compute `wholeChunks` once. `directAttributes` and the first part of the `directPlanes` condition are the same test: one screen row, factor 1, whole chunks. I will name that shared test `onePixelOneRow`, and `directPlanes` then only adds `b.unitRows == 1`. This assumes `runsInWholeChunks` has no side effects, which fits its use as a plain predicate. It is worth a quick check before relying on it.

The comment "The strips of a line of attribute screens, each from whole screens" sits above `attributeRow`, but it describes `decodeAttributeRuns`. I will move it to that function.

Edge cases come down to keeping each piece exact. `prefetchRange` must keep `std::max<int64_t>(from, 0)` and `std::min(from + bytes, size)`, because line starts relative to a strip offset can be negative or run past the end. `forEachScreenRun` must still skip strips whose clipped `bytes` is not positive. The `SourceRun` field order in `stripRun` must match the old brace lists exactly. In the viewer file, the 4096-byte cap on bytes read ahead also appears twice, in `prefetchViewRow` and `unitLayout`. It should become one named constant there, and `prefetchData` should call `prefetchRange`.

Prefetching is only a hint, so no test can observe it directly. The useful tests compare pixels. A batch drawn through the AVX-512 path must match line-by-line drawing for both zoom factors and for attribute screens on both branches: the direct one with one row and factor 1, and the decode-then-expand one. Unit-row batches and plane batches need the same check. The tests should include strips that start before the data or run past its end, so the clamped ranges and the skipped-strip case are covered.